Hooking up the logind PrepareForShutdown and PrepareForSleep signals in the LinuxSystemEvents constructor is hard to follow. It loops over signal names and picks each slot with a string comparison, which hides which signal goes to which slot. The wiring should read plainly, with each signal clearly tied to its own handler and no change in behaviour.

Today the constructor loops over two C strings, builds the member name with QString::fromLatin1, and picks the slot inline by comparing the name through std::string_view against "PrepareForShutdown". It works, but a reader has to evaluate a ternary to learn that PrepareForShutdown goes to onPrepareForShutdown(bool) and PrepareForSleep goes to onPrepareForSleep(bool). A third signal added to the list would silently fall through to the sleep slot. The loop saves almost nothing, since only two connections exist.

I'll write two explicit systemBus_.connect calls, each with a QStringLiteral member name and its own SLOT. Service, path and interface stay as they are. A table of name/slot pairs would also work, but it is heavier than two lines. Both calls stay inside the isConnected() check, before the session path is resolved. With std::string_view no longer used, its include can go; I should check nothing else in the file relies on it. A test should confirm that each signal still reaches its own handler.